When an order with hand-drawn film pieces is opened, the piece tree does not list that order's pieces, or still lists the previous order's. Opening should also leave the file's own cutting values in the controls. Opening must recut the pieces from the file's contour, fill the tree with them, and keep those values.

A file stores only the outlines of the user pieces, not their regions. So after opening, UserPanels has no base polygon from this order, and the tree TVMFUser shows whatever was left from the previous order. I want one step that runs after a file loads. If Contour has at least three points, it sets it as the base polygon on UserPanels and calls Rebuild. It then refills the tree with FillUserPieceTree. The strips are left to LayUserPieceStrips, which runs when the cutting tab is shown. If there is no usable contour, the tree is still refilled, so stale entries probably do not survive.

The catch is that filling the tree marks its first region. That fires OnChange, which would pick a piece and overwrite the cutting controls with that piece's values. So I swap OnChange out with std::exchange while filling the tree and put it back afterwards. This is simpler than adding a flag to the handler.

The test should open a file with two pieces and check several things. The tree should show two nodes, "Слой 1" and "Слой 2", each with one child. CurrentPiece should stay -1, and dxBCLineRaskr should keep "AB". Opening another file should then show that file's tree, not the old one. The call site in the open path still needs wiring.